The Linux/Qt build has no audience view. The program runs with a view that does nothing, so there is no second window that shows the countdowns to a hall or projector, even though the other builds offer one. We want a real audience window in the Qt build. It should take its settings from the program's configuration, including the optional background picture and the screen to appear on. Any setting that cannot be used should be reported to the user in a single message, not ignored silently.

Run() currently builds a platform::NoAudienceView and hands it to WireForm, so nothing is ever shown. I'm replacing it with a QtAudienceView. It is constructed from form.window, because it hooks the main window's onViewKey so the view can take keys pressed there, and from the executable folder, so relative background paths resolve the same way LoadPicture resolves them. Both now go through the shared ReadPicture, which keeps the truncated-JPEG check. The settings live in the config that frmMain reads in Form_Load, so configuring has to happen after Form_Load and inside the same try, so a failure there takes the same start-up error path.

I'm keeping this in a small ConfigureAudience helper in the anonymous namespace. It calls ReadAudienceConfig(window.Config()), collects the parse problems, adds a background message from AudienceMessages::BadBackground when Configure returns a PictureFault other than None, and joins everything with newlines into one errors.Show call, so several bad settings don't pop up several dialogs. A screen number that doesn't exist can only be judged when the view opens, so it gets a later callback, onScreenNumberUnknown. The callback copies config and holds errors by reference, and form.errors outlives the view. Tests should check that several problems come out as a single message, that no message appears when there are none, and that a missing or truncated background is reported while the view still opens.